When the program writes or reads its files in a working directory that other accounts can also write to, it opens names as it finds them. If someone has put a symbolic link, junction, hard link, directory or device name such as NUL at one of those names, our write can land somewhere else or go to a device. On Windows, opening a file for reading or rewriting should use only an ordinary file on disk at that exact name. It should refuse a link or reparse point without following it, refuse a file that has other names when rewriting, and report failures with the same error numbers fopen would give.

The Windows side of this file has helpers for attributes, directories, removal and a read probe, but nothing for opening a stream on a name that may have been planted. Callers probably use fopen directly. That follows reparse points, accepts device names like NUL or CON, and for "w" empties whatever file the name leads to, including one reached through a hard link. The header is gaining a guarded open with outcomes for opened, link, not a regular file, other names and failed, plus an error number. The POSIX file gets its own version, so the Windows file needs a matching implementation.

I will look at GetFileAttributesA first, so that a reparse point or directory is refused before anything is opened. Then I open with CreateFileA and FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point planted between the two calls is opened as itself and never followed. After opening, I check the handle. GetFileType must report FILE_TYPE_DISK, which rules out NUL and CON. GetFileInformationByHandle must show neither a reparse point nor a directory. When writing, nNumberOfLinks must not be above one. I considered CREATE_ALWAYS because it resembles fopen's "w", but it truncates before I can see the link count, and the truncation would reach the other name. So I open with OPEN_ALWAYS and call SetEndOfFile only after the checks pass. The share mode stays FILE_SHARE_READ | FILE_SHARE_WRITE, which is close to what fopen allows.

Turning the handle into a FILE* goes through _open_osfhandle and then _fdopen. The mode decides between _O_TEXT and _O_BINARY, so "w" still writes CR LF the way fopen would. Ownership matters here. If _open_osfhandle fails, the handle is still mine to close with CloseHandle. Once it succeeds, the descriptor owns the handle, so a failed _fdopen is cleaned up with _close.

The header promises the C run-time's error number on failure, so callers can keep their existing errno-based messages. I need a small mapping from Win32 codes to errno values:
- file, path and drive not found become ENOENT;
- access, sharing, lock and write-protect violations become EACCES;
- disk full becomes ENOSPC;
- too many open files becomes EMFILE;
- out of memory becomes ENOMEM;
- anything else becomes EINVAL.

When the handle check itself fails, I must read GetLastError before CloseHandle can overwrite it. A refusal for a link, directory, device or extra names carries error number 0, because it is not a system failure.

The header also declares a function that makes a directory removable by its owner, and POSIX has to chmod for it. Windows has nothing to do there, so it simply returns true. The callers that will switch from fopen to the guarded open are in other files and still need a look, as does how they word each refusal.

A test should pin down several things:
- Creating a file with "wb" works.
- Rewriting it with "w" and a shorter text truncates it, and text mode turns "a\n" into "a\r\n", three bytes on reading back with "rb".
- NUL for writing, a directory for writing or reading, a missing file for reading, and a name inside a missing directory for writing each give the expected outcome and no stream.
- The last two report ENOENT, which covers both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND.

Cases for reparse points and hard links would be worth adding where the test environment can create them.